Error messages and other fixed strings are matched by callers, for example the firmware update and file-read failure texts. Nothing in the code marks them as fixed, so someone tidying spelling or wording could break callers without noticing. They should be clearly flagged as verbatim.

In this file, the op name passed to device_op, the texts built in read_firmware_file, and the failure texts in update_firmware_from_blob are all literal strings. An example is "Failed to set tcp stream timeout" with Error::Kind::TcpStreamReadError. Callers compare against these strings, but the code gives no sign of that. A well-meant cleanup, such as capitalising "tcp" or fixing a typo, would quietly break matching. The fix is a short comment placed next to each cluster of such strings. It says they must stay verbatim, misspellings included. I am not moving them into a central table, because that would touch every error site for no behavioural gain.

Behaviour in this file stays the same, and no string is changed. The same note goes beside the other fixed texts across the project, such as docstrings, enum member names, protocol status names and scan messages, so the warning reads the same everywhere. Probably nothing new needs testing. Any existing tests that assert exact message text should keep passing unchanged.